Today restoring a backup only works for the user scope, and a system-scope backup is refused. Restore should bring a system backup back into the system scope. A front end that applies a set of variables also needs its restore to fail rather than silently undo a change that landed after it read the store.

Right now read_backup turns any document whose "scope" is "system" (case-insensitive) into the error "restore is user-scope only". plan_restore then makes the user scope equal to the backup's vars. I want the scope string to pick the target scope instead, still defaulting to user, with system restores needing the same rights as any other system change. A new front end composes documents from the scope's store and commits them through env_restore. Between its read and the lock, another change could land, and a plain restore would erase that change. So the document may carry "based_on", the store as the front end read it. Under the lock I compare it with st.store.vars and refuse with "the <scope> scope changed while applying; nothing was changed; run it again". I compare sorted pairs because the front end reads the store through the listing, whose order may differ from the store's.

The header comment for env_restore needs to describe all of this. Tests should pin down several things. A system document writes only the system store, and a backup is taken. A stale based_on changes nothing and adds no backup. A matching based_on in a different order succeeds. One of the old system-scope checks in the order-of-checks test becomes a "backup missing vars array" case, and the other is removed.